When the registry store that classes are looked up in is damaged, the editor currently gives no sign of it: the toolbar buttons are simply missing and the user never learns why. The user should be told once, with the store's path, what is wrong and that moving the file aside starts a new store. The message must not repeat, because a second modal box would go unanswered.

Today a damaged store makes class lookups such as RegOpenKeyExA on HKEY_CLASSES_ROOT "CLSID" return ERROR_REGISTRY_CORRUPT. The controls that depend on those classes then fail to appear, and nothing tells the user. I want the app to show one message naming the store and what it breaks: "The registry store <path> is damaged, so the toolbar buttons cannot be made. Move the file aside to start a new store." I will give the app a ReportRegistryDamage call that Start runs. It shows the message at most once per store. The registry layer already writes its own damage output through a reporter. Relying on that alone would not reach a user who has no console, so the app needs its own message box. The once-only rule matters because the report could fire more than once, and a second modal would block.

The test points LQ_REGISTRY at an 8192-byte file of 'x' under the test's C drive. It silences the registry reporter and resets the registry, then checks that the open fails with the corrupt code. It expects exactly one message across two calls. Afterwards it restores the reporter and resets again so later tests get a clean store.